In the parameter panel, a number typed into an integer field (Max Den, Cifre Costante, Cicli, Divisore Forbice) that is too big for 32 bits, or an operator like "*100000" whose result overflows, wraps around instead of saturating. For example, 4294967306 in Cifre Costante becomes 10 rather than 8000. Such values should land on the nearer bound of the field, while "+5", "/4", a cut fraction and the step buttons keep working. Separately, a failed export shows nothing on screen. The panel should show the reason in red beside the export button until an export succeeds or a run starts.

Today each integer parameter goes through ImGui::InputInt on the int32 field, and the range is applied afterwards: constantDigits is forced into 10..8000, maxDen and handCycles are raised to 1, and scissorDivisor is raised to 2. That works only once the value is already a sane int. Text like 4294967306 or 99999999999 seems to wrap during parsing into the 32-bit field, so the check afterwards sees a small or negative number that is wrong. 4294967306 becomes 10, which passes the 10..8000 check untouched. 4294967297 becomes 1 and is bumped to 2. Overflowing operator results behave the same way. Clamping after the fact cannot recover the intent, because the information is gone before the check runs.

So the bound has to apply while the typed text or the operator result is still wider than 32 bits. The panels will call one bounded-input helper with each field's lower and upper limit, and the separate checks after the widgets go away. For the fields with no real ceiling, the upper limit is INT32_MAX. I prefer this to widening the app state fields, because everything downstream uses int32, and to adding more post-hoc checks, because those cannot tell a wrapped value from a real one. The helper also has to keep ImGui's existing behaviour. A leading "+", "-", "*" or "/" applies to the current value. A fraction like 12.7 truncates to 12. The step buttons must stop at the upper bound rather than step past INT32_MAX into a negative value.

The edge cases the test should cover are these. Values past either end of the 32-bit range go to the nearer bound, so "-99999999999" gives 1 for maxDen, and a 20-digit number saturates to INT32_MAX. 2147483647 typed exactly stays as it is. A wrapped-looking value like 4294967306 gives 8000 and 4294967297 gives INT32_MAX, not the small numbers they used to become. The table test resets state for each case, runs a replaceText on the widget by label, and checks the field through a member pointer. The cases are "+5" on handCycles giving 85, "/4" on scissorDivisor giving 2, and "*100000" on maxDen saturating. After that, one click of the "+" step on Divisore Forbice goes from 2 to 3. Setting the field to INT32_MAX and clicking "+" again must leave it at INT32_MAX.

The export side is smaller. The pipeline already sets reportSaved, and a failed export now keeps its error string in reportError until the next export or run. The panel should draw "Non salvato: " plus that reason next to the button in red, in place of "Salvato!". A successful export clears the reason and shows "Salvato!" again.

To test that through the real panels, the headless UI gets frameText, which reads the glyphs of a frame back as text. The test runs "Solo Mano" so there is something to export. It then creates a directory at report_velmora.txt in the fixture's workDir_ so the write fails with "Is a directory", clicks export, and expects the label followed by the reason, with no "Salvato!". It then removes the directory, exports again, and expects "Salvato!" with no "Non salvato" left over.